Our JSON output lines (device listing, deleted-file listing, result rows, closing messages, progress) are each assembled by hand with printf format strings. That makes quoting, number and boolean formatting easy to get wrong or drift between commands. Every JSON line should be produced one consistent way: members in their written order, large integers exact, and invalid UTF-8 from raw labels still yielding valid JSON.

Today each caller writes its own format string. Strings go through JsonString, which quotes and escapes and turns each bad byte into a \ufffd escape. Integers are cast to unsigned long long for %llu, booleans come from a ternary, and progress figures pass through a local Number helper that uses snprintf formats and emits null for unknown values. I want callers to list key/value pairs in an ordered JSON object and render it with one line serializer, so escaping and layout live in one place. The object type must keep insertion order, because consumers and the tests expect keys as written. Progress rounding moves into a Rounded helper: 2 decimals for percent, 1 for mb_per_s, and a whole number for seconds_left below 1e15. Unknown values stay null.

One behaviour shifts. Invalid bytes are now replaced with the literal U+FFFD character rather than an escape, and the cut sequence E2 82 now yields a single replacement where it used to yield two. The test should pin the exact line: key order, the ", " and ": " separators, the escaped quote and newline, 2^40 printed exactly, and true as a bare literal. It should also check that parsing the line back gives the label with U+FFFD in place of the bad byte.